Decoding an error from the result bytes is written out by hand in several decoders: the tables decoder, the lesson-rows decoder and probably others. Each copy has its own code-range check and trailing-byte check. Error decoding should follow one rule everywhere, so that the decoders cannot drift apart.

Today decodeTables, on an 'E' tag, reads a u32 code through the Cursor. It rejects any code above Error::Code::Other, reads the message text, and requires the cursor to be at its end. Any failure gives std::nullopt. Otherwise it casts the code and wraps the Error in a Result. decodeRows in the lesson-rows decoder does exactly the same thing. The duplication is the problem, because a change to the error encoding would have to be made in every copy.

I'll move this into a single inline readError(Cursor&) in the resultbytes header. That header already defines Cursor and can include Result.h for Error. The helper returns std::optional<Error>, so each caller only maps an empty value to nullopt and wraps the value in its own Result type. A template that returns the whole Result is an alternative, but it would tie the helper to every payload type. Other decoders with the same block probably need converting too. Tests should pin down that a valid code and message round-trip, that a code greater than Other is rejected, and that trailing bytes or a truncated message give nullopt.